The test that swaps a FIFO in for the output file while the plug host is writing keeps going even when one of its waits times out. It then creates the FIFO and swaps it in at an unintended moment, or checks a status file that is still empty, so one timeout becomes a string of misleading failures. If the host is not yet writing, or the status never arrives, the test should stop at that point and report only that.

Today the test starts the plug host in the background, then uses CorePeer::until for up to 600 to wait until either a non-empty temporary named "swap.wav.~…" exists or swap.status has appeared. The result only goes to EXPECT_TRUE, so on a timeout the test still makes swap.new with mkfifo and renames it over swap.wav. The later wait for a non-empty swap.status is also only an EXPECT_TRUE, so if it times out the test still compares an empty status with "1\n" and searches swap.said for the "exists and is not a plain file" message. Both checks then fail on top of the real one.

I want each wait to be a precondition. I'll pull the first predicate into a named lambda, writing, and put the wait and the mkfifo into a single ASSERT_TRUE. That way the FIFO is only made and swapped in once the host has been seen writing, or has already left a status. The second wait becomes ASSERT_TRUE as well. I could keep two separate asserts, but pairing the wait with the mkfifo states plainly that the FIFO step depends on it. The trade-off is that one failure message now covers both causes.

When the status does arrive, the checks stay the same: exit status "1\n", the message in swap.said, and swap.wav still a FIFO afterwards. I'll drop the copy of swap.said that was streamed into the status check and read the file inline for the message check. The cleanup loop that looks for stray temporaries follows unchanged.